Word 97 tables come into the body wrong. Every cell end turns into a tab, so a row of "A" and "B" followed by "After" reads as "A", tab, "B", two tabs, then "After", all on one line. The row does not end its paragraph, and nothing lines the cells up. I want each table row imported as one tabbed line: one tab between cells, and the row ends its paragraph. The line should carry a left tab stop for each later cell, a left indent to the first cell boundary and a right indent to the last. The paragraph after the row should stay unaffected.

Right now MainStory walks the main text one character at a time and maps 0x07 to a tab, whatever that mark means. A row's text is each cell followed by its cell mark, and then the row-end mark, which is also 0x07. So a two-cell row gives "A\tB\t\t". The last cell's mark and the row mark both become tabs, and no paragraph break is produced. The character stream alone cannot tell a cell end from a row end. That is only known from the paragraph properties: the in-table flag and the row-end (TTP) flag on the paragraph holding the mark.

So MainStory has to be told where the row ends are. I plan to pass a sorted list of row-end character positions and check each 0x07 against it with a binary search. A row-end mark becomes a paragraph end. A cell mark directly before a row end produces nothing, because it separates no cells. Any other cell mark still becomes a tab. The row-end positions probably come from the paragraph runs the reader already builds. ReadWordText will need to collect them before calling MainStory.

For layout, the row paragraph carries the table definition (sprm 0xD608 with the cell boundaries) and the gap (0x9602). The paragraph-run parser needs to read these on the row-end paragraph. From them it should set a rowEnd flag on the pap. It should add a left tab stop at each inner boundary plus the gap, set the left indent to the first boundary, and set the right indent so the line ends at the last boundary within the page's text width. This is a flattening of the table, not a real table model. The importer already treats tables as tabbed lines, and this keeps them as tabbed lines that at least line up.

ApplyRuns then has to turn pap.tabs into kPropTabs values through MakeTabStop. I clamp the converted pixel position to 1..32767 so that it fits the int16 field. There is a catch: tab stops accumulate, so a run whose selection reaches into the next paragraph would leave stops there. I select each run from its first body position up to one short of its limit, and never below `from`, so the paragraph end is not included. I clamp both indices to the last entry of fBodyPositions, because a run's limit can point past the text.

Edge cases. The row-end mark at the very end of the text becomes a paragraph end, like any other. Rows that are not flagged as row ends keep the plain tab behaviour. Paragraphs of cells that are not row ends get no tabs and no rowEnd flag. Because rowEnds is searched, not scanned, it must stay sorted.

The test should build a Word 97 file with cells "A" and "B", a row end, and then "After". It should set boundaries 360, 2160 and 4320, a gap of 108, and no cell borders. At the reader level it checks that the body is "A\tB\nAfter" and that there are four runs. The row run has rowEnd, a single left tab at 2160+108, left 360, and right equal to the page width less both margins less 4320. The first cell's run has no flag and no tabs. After a full import, the tab character must carry that one stop in pixels, "After" must have no stops, and the left indent must be 360 in pixels on the row and zero on "After". Those last checks confirm that the selection stops short of the paragraph end.